When the day dialog saves a record, the caller cannot tell a successful write from a failed one. If the store is unusable or the date is out of range, the result is 0, which looks just like a normal save. A save that reached memory but not the disk also looks identical. The caller should be able to distinguish four cases: stored, kept but not written, declined overwrite, and failed. Then the dialog can decide correctly whether to close.

Today StoreDayRecord returns an int that packs several meanings together: kStoreDeclined (-1) when the user refuses to overwrite, the new serial when the date moved, and 0 otherwise. The early return for !Usable() or an out-of-range serial also yields 0, so a record that was never placed in the store reads as success. The write results are discarded as well. When working.serial + 1 < kNoDay the call goes to SpreadCopies, which returns void and ignores every SaveYear along the way; otherwise SaveYear(slot) is called and its result dropped. The dialog therefore cannot tell the cases apart.

I could extend the int with more negative sentinels, but that keeps the day mixed up with the status. I prefer a small result struct with an outcome enum (Stored, NotWritten, Declined, Failed), plus the day to navigate to, plus a Kept() helper so the dialog closes exactly when the record is in memory. SpreadCopies has to return bool. Inside it, each SaveYear result is folded into a running flag, written as "SaveYear(...) && written" so that every save still runs after an earlier failure. The header comments change to match, and the existing tests move to checking outcome and day separately.

The tests should pin down several things. A normal save is Stored with day 0, and a moved date carries the new serial. A refused overwrite is Declined and leaves the file untouched. A save that fails mid-write is NotWritten, and the user still gets a single kCreateFailed notice.